Annotations that are bound to a tangent, an integral or a marked point of a curve lose track of what they name when the graph's lists change. Deleting a tangent or integral, or adding an integral that replaces the others, can leave an annotation pointing at the wrong object or at nothing. A newly placed annotation is also not tied firmly to what its tip named. Bound annotations should keep following their objects, or stand free once those objects are gone. This should hold while editing, after saving and after loading.

Today the view keeps bound annotations in step by hand. When a tangent is deleted with the Delete key, it calls `m_annotations.ForgetBoundObject(BoundTangent, selectedTangent)`. That call unbinds annotations whose index matches and shifts down the indices of the ones above it. The integral and tangent dialogs do the same. `AddIntegralBuilt` does nothing at all. Without Ctrl/Shift, `AddIntegral` replaces the existing integrals, so annotations bound to them keep indices that now name the wrong record or none. `PlaceNewAnnotation` just adds the annotation. Nothing records which marked points its tip named, even though a tip near several points names them all.

I want one place that owns this. The document gets `FollowObjects(recalculated)`, which brings tangents, integrals and bound annotations to their objects and frees whatever follows something that is gone. I could keep patching every call site with index arithmetic like `ForgetBoundObject`, but that already misses the replacement case and cannot cope with marker lists that change on recalculation. In this view, deleting a tangent and adding an integral call `FollowObjects(false)`, since only the lists changed. A new annotation is tied with `KTAnnotationTies::Tie` before it is added, while the lists are still as the tip saw them. After the add, `FollowObjects(true)` reads what the annotation now says.

The same rule has to reach the dialogs and serialization, with a follow before storing and a tie right after loading. Tests should pin down four things. Deleting a tangent frees its annotation and keeps others on the right tangent. Adding an integral without Ctrl frees annotations of the replaced integrals. A tip naming several coincident points shows all their names. A save and load round trip keeps the bindings.